The new deleted-rows dialog and the table-pack code went in with lines that do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the dialog, two statements run past the project's column limit. One is the call that adds the "Закрыть" button with RejectRole to the QDialogButtonBox, which is assigned to `close`. The other is the setItem call in reload() that wraps each field in a new QTableWidgetItem via fromAnsi. The sibling files have the same problem: long QStringLiteral message calls, test expectations, and include blocks that are not sorted, such as QTableWidget placed before QTableView. This is purely cosmetic, so I will rewrap exactly the way the formatter does rather than restructure anything. I won't pull the button into its own helper, and I won't introduce temporaries for the cell text. Keeping the diff mechanical keeps it easy to review.

The only thing to watch for is an accidental change in meaning. The button role and object names, the cast of the column index, and every user-facing Russian string must come through byte-for-byte. Nothing new needs a test. The existing table-maintenance and pack tests should still pass unchanged, and a formatter dry run over these files should report no differences.